The toolkit's classes carry a leading "T" on their names: TWindow, TSubclass, TForm, TEdit, TSpinEdit, TLabel, TPanel and others. This is a leftover convention that clashes with the rest of the codebase's naming and makes client code read oddly. The prefix should go everywhere, so the names read plainly: Window, SubclassedControl, Form, Edit and so on. The help viewer and help pop-up need to compile against the new names too.

In this file, the help viewer derives from tk::TWindow<HelpViewer> and privately from tk::TSubclass<HelpViewer>, and the popup derives from tk::TWindow<HelpPopup>. Each class befriends those bases so the static window procedure and subclass procedure can reach the private HandleMessage and SubclassMessage. The toolkit header is dropping the T prefix, so TWindow becomes Window, and TSubclass becomes SubclassedControl rather than just "Subclass". A plain "Subclass" would collide with the protected Subclass(HWND) member that the template already provides, and the new name also describes what the mixin is for.

Here only the base-class lists and the friend declarations mention the old names, so the edit is mechanical. The friend lines are the part that is easy to miss. If a base is renamed but its friend declaration still names the old template, the build fails at that declaration, because the old template no longer exists. Every other file deriving from these templates needs the same treatment: the probe and throwing-edit test helpers, the spin edit, edit, hover hint, form and panel. Any remaining T-prefixed reference probably still needs a search. No behaviour changes, so the existing tests on exception containment and FinalMessage counting only need to keep passing under the new names.